The traffic, jitter and BERT load forms (and probably the multistream and RFC 2544 ones) each carry their own copy of the same slot bodies. Those copies cover the Start/Stop/Apply/Reset buttons, showing the form, switching ports, filtering results to the shown port, the rate units, the duration field and the port-specific group title. The copies are already drifting apart, so a fix made in one form is easy to miss in the others. These forms should share one implementation of that behaviour, and BERT should behave like the other forms.

Saving a form should also never shorten a stored duration that the duration field cannot show in full.

BertForm wires everything by hand today. The constructor sets button icons and connects cUnits, the five buttons and lDur to its own slots. activate() sets dev->shownForm to FormBert, asks for the BERT settings and shows the form. switch_proc() relabels the group box and start buttons, then returns if BERT is not on show; otherwise it saves the other port, requests a read and loads the new port. res_rcv() and cfg_rcv() both check that the id is TestBert for dev->process. A file-local portIndex() maps the port byte to 0 or 1, and setPortWording() sets the title with tr(). Jitter and traffic repeat this almost line for line, though they also carry a header widget and traffic's res_rcv does not check the port.

The root problem is copied control flow rather than any one bad line. I want a loadkit::FormCore object that owns the common slot bodies. Each form keeps its slots as thin forwards: the button clicks, retranslate, activate, status_upd, cfg_rcv, switch_proc, the units change and the duration check. Whether those slots are still needed as connection targets, now that setRate, setButtons and setDuration take the widgets, is something I have to check in the headers. The port-to-index mapping moves to formkit::portIndex, so no form keeps its own copy.

I am choosing composition over a base class. The forms have unrelated Ui classes and different settings records: BertSettings has no frame header, while jitter and traffic do. A base class would need templates or virtual accessors for each field. With FormCore, each form passes small lambdas for reading and writing the duration of port p, plus load and save callbacks that reuse the existing loadSettings and saveSettings. The group titles become a PortTitles pair marked with QT_TRANSLATE_NOOP under the form's own context. The core can then translate them itself and restore them after retranslateUi puts the port-A wording back. BERT calls neither setHeader nor autoIpSet because it has no header widget; jitter and traffic do.

I have to handle several edge cases carefully. A port switch while another form is on show must still relabel the title and buttons but must not save or read settings. res_rcv must keep ignoring results for the port not on show, which isShownId and shown() now cover. loadSettings and saveSettings receive the raw port byte, so they map it through formkit::portIndex before indexing settings. Duration is the subtle one. Saving used to store readDuration(lDur) unconditionally, which can shorten a stored duration whose hours go beyond what hmsToSec reads back. The new two-argument readDuration keeps the stored value while the text still reads secToHms of it. loadDuration and saveDuration in the core will probably build on that, so an untouched field round-trips unchanged.

Other files change along with this one. BertForm's header needs a core member and loses setPortWording. loadkit.h grows FormCore plus the readDuration overload and the QTimeEdit helpers. Jitter and traffic move their header-widget retranslation into the core and drop the headerwidget include. Traffic keeps its own res_rcv filter, since it shows results for either port.

Tests should pin down the following:
- Results and settings for the hidden port do not touch the form.
- A port switch while BERT is shown saves the old port, issues a read and loads the new one.
- Apply saves the shown port before writing.
- Reset only reads.
- The group title follows the port after retranslate.
- Loading and then saving a duration of more hours than hmsToSec reads leaves it unchanged, while an edited field is stored as typed.